Once ktcli has started a measurement, Ctrl-C only marks the stream as ended. If a device request then never returns, the noted signal is never acted on, and every further Ctrl-C is absorbed the same way. There is no way out short of killing the process. A second signal should end ktcli at once.

Today onSignal checks only noteOnly. After noteFromNow(), every SIGINT or SIGTERM just overwrites received and returns. The stream loop is meant to see the noted signal, stop the acquisition and finish its output the way it does at the end of --duration. That only works if the loop gets control back. When a request to the instrument hangs, the loop never checks again, and further signals do nothing. The fix is for onSignal to take the note-only path only while received is still 0. Any later signal then falls through to the exit-at-once path that runs before noteFromNow(), and that path already limits itself to write() and _exit().

I prefer this to something like a watchdog or a timeout on requests. It stays inside the handler's async-signal-safe limits and puts the choice in the user's hands. One edge case is that any second signal counts, even a different one, such as SIGTERM after SIGINT. I accept that. received also keeps the first signal, which is what the loop reports. The header comments need to say that only the first signal is noted. A test should send one signal during a measurement and check that the output finishes cleanly. It should then send two signals while a request is blocked and check that the process exits right away.